Today, configuring a call's media consumer runs the consumer's slow start inline, and it does so while the configuration mutex is held. The call that triggered the check has to wait for it. The start should be able to run elsewhere, while retries, give-up and refusal logging behave exactly as before.

Right now CallConfiguration::configure takes m_mutex and reads the recording path and stream URL from the contact. If either one is non-empty, it calls the consumer callback while still holding the lock, then sets m_configured and logs on refusal. So the consumer's start runs under that mutex, and on the thread of whoever asked. A start that takes a long time blocks everything behind it. I want to split this into two entry points. resolve does the lookup and the retry bookkeeping, and it hands back OUTCOME_READY together with the texts whenever one of them is known. finish(bool accepted) then records the result under the lock and returns CONFIGURED or CONSUMER_REFUSED, writing the same error log as before. configure stays, rebuilt on top of these two, so existing callers are unchanged, though the consumer callback no longer runs under m_mutex.

Passing a callback into configure would not work, because the caller needs control back before the consumer answers. The call side therefore has to track the start state: none, running, done. It also must not call resolve again while a start is in flight. There is an edge case in the gap between resolve and finish: a second resolve in that window would not yet see m_configured. Tests should check that resolve gives READY with the texts filled in, that RETRY and GIVE_UP still count as before, and that finish(false) logs and returns CONSUMER_REFUSED.